Scripts need to draw a scene into an off-screen image and read its pixels back with transparency intact. The readback helper always forces alpha to opaque, so anything not covered by the scene, or drawn semi-transparent, loses its alpha. Callers should be able to keep alpha as drawn, while screenshots stay opaque.

Today frame_bytes_to_rgba takes texture bytes with a row pitch and a format, swaps BGRA back to RGBA, and writes every pixel as opaque. That suits screenshots of the presented frame. The new render_to_target path, though, promises "alpha as drawn" over a linear RGBA clear colour, and its transparent clear would come back as 255. I am adding an enum with opaque and kept values as a trailing parameter that defaults to opaque. Existing screenshot callers then compile unchanged and keep their behaviour. I prefer this to a second near-duplicate conversion function, because the pitch handling and the BGRA swap stay in one place.

The implementation has to copy the fourth byte through only when alpha is kept. For BGRA formats it must still swap the colour channels while leaving alpha in its slot. A test should pin this down: a single Bgra8Unorm pixel (0, 0, 255, 102) read with alpha kept should give RGBA 255, 0, 0, 102. The existing test where BGRA red reads as opaque red should keep passing.